A bucket currently keeps its object ids in a sorted set, so every object filed during a full push pays for a sorted insert. That is too costly for large documents. The set is being replaced by an unordered container, but the renderer node's meshes must still go out in object-id order, no matter what order objects arrived in, moved or left. We need a test that pins this ordering guarantee down.

A bucket's objects have been a UuidSet, which keeps ids ordered. That ordering was probably what made a node's meshes come out sorted by id. I am swapping it for BucketObjects, which appends ids in arrival order and erases by moving the last element into the hole. After a removal, the stored order is no longer even arrival order. Those ids now have to be sorted with NimbUuidLess through inOrder on the worker. Nothing in the test suite yet checks that the node's meshes come out sorted by id, so I want a test that would fail if the task iterated the raw container.

The test files 24 objects under one layer, so they share a key. Each object gets a one-triangle render mesh at its own x, which lets me map each mesh's first position back to its object id. I then remove three objects (3, 11, 17) and re-add three (17, 0, 5). This exercises swap-with-last erase, re-adding a removed id, and adding an id that is already present, which insert should reject. After a flush, the recorder should show exactly one node. Its 22 meshes' ids should be sorted under NimbUuidLess.

I key the map by the float x of the first vertex. The comment notes metres map to 100 renderer units, so I store 100·i. This assumes triangle(i) puts its first vertex at x = i metres, which is worth a check. I also assume 24 objects stays under kMaxObjectsPerBucket. Otherwise a second bucket would appear and the single-node assertion would fail. The test needs map in addition to algorithm.